The main window offers no way to export the open expense report. Users want an "Export..." entry in the Tools menu, after Backup / Restore. It should follow the same rules as other report commands: unavailable with no report open, available otherwise. It opens a dialog where the user can pick a format such as CSV and export either the whole report or only the selected expenses. When finished, it tells the user where the file was written, so they can take their data into other tools without copying it by hand.

Today the Tools menu built in CMainFrame::MakeCommands goes from Change Rates to Backup / Restore and then Force Synchronization, with nothing for export. I am adding an Export command, with its own id beside BackupRestore in the Command enum. In IsEnabled it joins the group that returns `open`, alongside DuplicateReport, DeleteReport and NewExpense. Run dispatches it to a new OnExport, which just does CExportDialog(document_, this).exec(). I am keeping the frame thin on purpose. The dialog takes the document, so it can read the current selection, build the output file and report the result itself. That follows CMergeRecordsDialog and the other frame dialogs, rather than pushing export logic into the frame the way some older handlers work inline. The screenshot tool also needs an "export" entry so the dialog can be captured like the merge dialog.

The edge cases are about the selection. With nothing selected, the "selected only" choice makes no sense, so it should be disabled. When a selection exists, it should be checked by default so the export matches what the user is looking at. The file is probably named after the report and placed in the exports directory. The confirmation message has to give that exact path.

In the tests, the command table in CommandsFollowTheirRules gets an "Export..." row, disabled without a report and enabled otherwise. A dialog test makes a four-record report called "Trip". It first checks that SelectedOnly is disabled with no selection and then rejects the dialog. After selecting up to two records, it checks that SelectedOnly is on, picks CSV and exports. It then asserts the single message "The expense report was exported to " plus GetExportsDirectory() + "/Trip.csv". Finally it counts three CRLF line endings in the file: the header row and the two selected expenses.